The page builders for the reader (the plain-text page, the HTML fragment page and the item page) build the document, push it into an HTML view and record it as the last page, all in one call. Anything that only needs the document has to supply a view and read the result back from program state. The command-line tool carries a do-nothing view, and the tests, fuzz seeds and fuzz harness all pull in a recording view for this. I want the builders to simply return the page, leaving showing and keeping it to the reader. The produced HTML must stay byte-for-byte the same.

Today ShowTextPage, ShowHtmlPage and ShowItem each take the program state, an HtmlView and the content. They build the framed document, hand it to the view and store it in program.LastPageHtml. The building itself is pure formatting: escaping, line breaks from '|', night-mode frame, optional stars from the obscene filter, and long items cut with a mark. Beyond the settings and options it reads, the one real input from state is LastPageHtml. An empty text or fragment wraps the previous page in one more frame, and that is how night-mode switches re-render.

Because showing and keeping are fused into the builders, every caller that only wants the string has to fake the display. The command-line ReaderPage and ItemAsText define a DiscardingView and then fish the result out of LastPageHtml. The fuzz seed generator collects pages through test::RecordingView just to get a list of strings. These unit tests count view.Pages and compare against LastPageHtml instead of simply checking output. That is test plumbing leaking into a CLI and a fuzzer, and it makes the builders awkward to reason about.

One option is to drop only the view parameter and keep the LastPageHtml write inside the builders. I prefer returning the page and writing nothing. The builders still read LastPageHtml for the empty-text case, but whether a built page becomes "the last page" is the caller's decision. Computing a page then doesn't quietly change what the next empty frame wraps. Each caller that actually shows a page assigns LastPageHtml itself. In the CLI that is one conditional for description versus item, plus an assignment in the night-switch loop. In ItemAsText the result goes straight into HtmlToPlainText.

The nesting behaviour is the edge case to watch. Since the builder no longer stores its result, a sequence of night switches only nests if the caller assigns each result back. So the nesting test has to do that explicitly, and the CLI loop must too or the frames stop growing. Conversely, an empty-text call whose result is not assigned leaves LastPageHtml untouched. The closing checks in the empty-text and HTML tests rely on that, calling the builder once more without storing. The fuzz harness loses its "the page shown is not the one kept" check, since there's no view anymore. It stores the text page itself before checking the empty-page framing.

That invariant doesn't vanish; it moves to the reader. Whatever reader or session code currently calls the Show* functions now has to call the view's ShowHtml and set LastPageHtml from the same string, and it still needs a look. A reading-session test should pin it down by comparing the view's last page with LastPageHtml after opening, including that night mode was applied. These test files then drop doubles.h, and the CLI probably no longer needs the platform header.

Expected strings in the tests stay exactly as they are. The parameterised text cases cover quotes, separators, header and stars. The exclude and unknown anti-mat modes show text unchanged. HtmlPage keeps its \r\n framing and escapes nothing. Item pages pick HTML or text according to OptionHtml, and long items are cut with a mark in both modes. The three-frame nesting after two switches, with the current mode's frame outermost, confirms that explicit assignment reproduces the old behaviour.